The two keyboard dialogs, KeyBoardDlg and CSoftKeyBoardDlg, each build the same lower section by hand. That section holds the on-screen key panel, a "No Keyboard" checkbox, and a default "OK" button. Several dialog files, including the log dialog, also carry their own identical copy of a small helper that makes a numbered push button which never becomes the default on its own. Because of this duplication, the shared part of the two keyboard dialogs can drift apart and button behaviour is defined in several places. I want one shared definition of each. The dialogs must look and behave exactly as they do now, with the same control numbers and roles.

Right now KeyBoardDlg::buildControls does several things in one place. It creates a QWidget named "keys" and attaches a SoftKeys to the secure edit. It then builds a QHBoxLayout holding a "No Keyboard" checkbox (id 1071), a stretch, and an OK button (id 1). That OK button has autoDefault and default turned on. The dialog then appends "&New" (id 2) and a narrow "X" hide button (id 1129), and adds the row to the layout. CSoftKeyBoardDlg does the same, except its checkbox id is 1126 and it appends "&Cancel". Each file, and LogDlg too, has its own anonymous-namespace makeButton. Each copy creates a QPushButton, calls gui::setControlId, and sets autoDefault to false.

The root cause is simple copy-paste, not a missing abstraction in Qt. I will move the button helper next to setControlId in ControlId as gui::numberedButton. It is purely about numbered controls, so it fits there, and every dialog already includes that header. For the keyboard section I will add addKeyboardDialogBody beside SoftKeys. It takes the target QVBoxLayout, the CSecureEdit, the checkbox id, and the dialog. It returns a small struct with the keys, the checkbox, the OK button, and the button row, so each dialog can still append its own buttons. I considered a base dialog class. But the two dialogs differ in what sits above the edit and in their extra buttons, so a free function returning handles is lighter and keeps the current member pointers.

The order of widgets matters. The helper must add the key panel first, then the row. The checkbox goes first in the row, then the stretch, then OK. This way, buttons appended afterward land to the right of OK just as before. Adding the row to the layout before the caller appends more widgets is fine, because a Qt layout re-lays out as children are added. The checkbox id must stay a parameter, since the two dialogs use different numbers. The OK button still gets setDefault(true) after numberedButton has cleared autoDefault, so the default button does not change. The hide button's setMaximumWidth(32) stays in KeyBoardDlg.

Other files have to change with this. The SoftKeys header needs forward declarations for QCheckBox, QHBoxLayout, and QVBoxLayout. Its source needs the matching includes. ControlId needs a QPushButton forward declaration and include. LogDlg drops its copy and switches to gui::numberedButton. Other files may still define their own makeButton and probably deserve a search. The now-unused includes in the keyboard dialog sources (QCheckBox, maybe QHBoxLayout) still need a look.

Tests should confirm the control ids and roles through findControl. They should also check that OK is the dialog's default button while New, Cancel, Copy, and Erase have autoDefault false, and that the "keys" panel is present. Another useful check is that the order in the button row is checkbox, OK, then the dialog-specific buttons. Pressing Enter in the edit should still trigger onOk.